The source layout doesn't match the project's formatter settings. Empty constructor bodies span separate lines, short switch cases split their label and return over two lines, and long test statements overrun the line limit. Reformat everything to the configured style so automated format checks pass and future diffs stay clean.

In the alarm list model, the constructor's empty body is spread over two brace lines. In `data()`, each case label sits above its return: `Qt::DisplayRole` falling through to `Qt::AccessibleTextRole`, which returns `LineEnds::toShown` of the row text, then `Qt::TextAlignmentRole` and `default`. The formatter probably wants empty bodies collapsed to `{ }` and short cases kept on one line. I'll apply exactly that, leaving the `DisplayRole` fallthrough as a bare label so behaviour stays identical.

The same pass touches the test file. Overlong `Execute`, `QCOMPARE` and `newRow` calls get wrapped at argument boundaries, and an aligned trailing comment gets a single space. This is a purely mechanical reformat with no logic edits. The existing tests, including the `LineEnds` checks and locale date rows, need no new cases. What matters is that they still compile and pass unchanged, and that the formatter's check reports no remaining differences.